The "remind after" dialog that opens from a sticker's menu depends on process-wide reminder helpers. It finds its reminder by number through a global lookup and saves through a store with no owner. This makes it the odd one out now that the scheduler and the year editor work against a model object they are given. It also means the dialog cannot be driven against a model a test builds for itself. The dialog should read and write reminders only through the model its caller passes in, and the model's list should stay the one source of truth.

Today TFormEditReminAfter is built with only a parent widget. The static ShowRemindAfterDialog makes one on the stack, and both Prepare and store call FindReminderByNumber, which is a free function that probably reaches into a global reminder list. store then calls SaveToStore(*r). THubForm is also made with just the dialog as its parent. The scheduler already holds a TModel and asks m_model.Reminders() for every reminder it looks up. The year editor now takes TModel& as well and builds its THubForm with (this, m_model). This dialog is one of the places still tied to the globals, so it cannot share a model with the rest of the runtime or with a test fixture that keeps reminders in a model.

I will make the constructor take TModel& before the parent and keep it as m_model. ShowRemindAfterDialog gains a leading TModel& too, because it builds the form itself and has no other way to get a model. I considered keeping the static entry point model-free and looking up a global model inside it, but that just moves the hidden dependency somewhere else. Passing the model in matches how the year editor now works. The lookups become m_model.Reminders().FindByNumber, and the save becomes SaveToStore(m_model, *r), taking the model first as the test fixture now does. I need to include model/Model.h. The member initialiser order matters here: m_hubForm is created from m_model in the init list, so m_model must be declared before m_hubForm in the header, or the hub gets an unbound reference.

Edge cases stay as they are. If the number no longer resolves, Prepare returns false and the dialog is not shown. store returns early when the reminder has gone in the meantime, which can happen while the local loop runs, because that is why store looks the number up again rather than keeping the pointer. The computation of dtStart/dtStop and m_confirmed is left as it is.

Every caller of ShowRemindAfterDialog, probably the sticker menu handler, has to pass its model along, and the header needs the new signatures. A test should build a model, add a reminder, and run Prepare and store on a dialog bound to that model. It should then check that remindAfter's dtStart and dtStop land in that model's reminder and store, and that an unknown number makes Prepare return false.